The route macro table, its descriptions and colours, and the window's selection and edit flags are stored in the global shared state. Nothing outside the macro window needs them. The window should own that state so it can be built and tested without a station. The only thing that stays global is whether the window is open, because while it is open no new connection may start.

At the moment MorvaneState holds the whole macro model: MacroTable with 256 rows of 22 bytes, MacroDescription, MacroColour, iSelMacroSet, SelectedMacro, SelectedEntry, the save range, iRouteSaveType, the MacroSetEdited bitmask, and several bools. resetTables() clears all of it. This ties the route macro window to the application-wide object. A test would need a full MorvaneState just to look at one table. I am moving these fields into a model owned by the window, MacroState, which is passed into frmNCEMacroSetup. I am not keeping mirrors of them in the shared state. I keep only bMacroFormOpen there, since the link code probably checks it before it starts a connection.

After the move, resetTables() clears only bMacroFormOpen of the macro state. It no longer resets the macro fields. Every reference to the old fields, such as m.SelectedMacro and m.iRouteSaveType in the file handling, now has to go through the window's model. A test should build the window on its own and check three things. Opening it sets bMacroFormOpen. It starts on set 0 with address 000. Choosing set 2 selects macro 128.